JPEG encoding of images is written out twice: once in the image-loading utility for cached images, and once in the API manager for uploads. The two copies already behave differently on null or unencodable images. One shared encoder is wanted, so both callers behave the same and only one place needs maintenance.

Today the image utility has its own anonymous-namespace jpegData. It writes the image into a QBuffer as JPEG at BLImageUtil::kCachedJpegQuality and returns the bytes, ignoring whether save succeeds. BLAPIManager::jpegData does the same at kJpegQuality, but it returns an empty array for a null image or a failed save. I want one helper in the BLImage namespace, next to the other image helpers, that takes the quality as a parameter and keeps the stricter behaviour of the API manager. Each caller then passes its own quality constant. Both files drop their QBuffer include, which moves into the helper's source file.

For the loader, the only caller here is the cached path. The cached image is already known to be non-null, so the null check changes nothing there. A failed encode now gives empty bytes, where before it gave whatever the buffer held. A test should check that a null image yields empty bytes and that a valid image yields non-empty JPEG data at the given quality.